When the app locks while the set-passcode dialogue is open and its text field has the keyboard, unlocking leaves the dialogue without the keyboard. After the correct passcode, the field that had focus before the lock should have the keyboard again, with its partly typed text intact.

Right now `lockIfSet` puts the cover and the passcode panel over the window, and the panel takes the keyboard. `dismissPascode` clears the window's cover and removes `cover_`, but nothing records who had first responder before. So after unlocking, the dialogue's field sits there without the keyboard and the user must tap it again. I'll capture `window.firstResponder()` in `lockIfSet` and hold it as a `weak_ptr<View>` so the lock doesn't keep a closed view alive. I'll only capture it when not already locked, because a repeat lock would otherwise record the lock's own field. In `dismissPascode` I'll restore focus only if the view still exists and still has a `window()`, then reset the pointer. The header comment on `dismissPascode` should describe this.

The test saves passcode 5555 and types "12" into the dialogue. It reactivates and asserts the lock is up and the dialogue field has no focus. It then types the code, advances past the answer timer, and checks the lock is gone, the field has focus again, and its text is still "12".